The benchmark's summary result for the receive pipeline with the JSON log judges the aprs object and APRS line cost against a "<= x1.2" bound. Measured on the pipeline alone, without console drawing or log writing, that ratio overstates the share of a frame's CPU in the running program. The result should report the absolute added cost instead of passing or failing it.

Right now main prints the per-frame CPU of the pipeline without the aprs object, with it, and with the APRS line as well, and then records a Result. That Result gives withLine against without as a ratio and calls Verdict(withLine <= 1.2 * without). The trouble is that this benchmark times only the pipeline. It does not draw the console or write the logs, so the denominator is small, and the ratio stands in for a share of a whole frame's CPU that it does not really measure. A fixed x1.2 bound on it can therefore fail for no real reason, or pass for no real reason.

I will keep the Result line but drop the threshold and the verdict, passing "-" for both. The value will show with (and withLine in parentheses) against without, plus the absolute differences with - without and withLine - without in microseconds, all through Grouped with 2 decimals. I considered loosening the bound instead, but any bound stays arbitrary for this partial measurement. I will also add a comment explaining why there is no verdict. The printf above stays as it is, ratios included.